The runner's host controller does too much of the runner's bookkeeping. It writes JSON event lines itself, keeps its own alarm table and the last saved history images behind a mutex, and hands log lines to a single callback. Several parts of the runner need to follow what happens: the events file, the terminal view, the cache file and health checks. History arrives on the work thread, so these parts end up sharing state across threads. There is also no structured signal when the system reports a different number of AC or DC units than the settings configure, so the runner cannot react to it.

Today each host call becomes a direct `events_.Write` with a hand-built JSON object. `CheckThresholdBool` also upserts into `alarms_` through a tuple-keyed `alarmIndex_`. `SaveDeviceHistory` stores the image in `saved_` under `savedMutex_` and writes an event line, and it does this from the work thread. `Log` formats the line, writes it and forwards it to `logSink_`. So the controller is the event writer, the alarm store and the history store all at once. Anything else that wants this data has to poll `Alarms()` or `LastSaved()`, or hook the single line sink.

I want the controller to report what happened and keep no state for other consumers. It will emit one typed observation per host call on a shared bus: alarm calls, publications, history saves, log lines, commands sent, replies accepted, frames rejected and missing replies. Translating these into the existing JSON lines moves to a separate writer on that bus. Alarm edges are tracked by their own observer. The cache and terminal view subscribe as well. I could keep the alarm table and add more callbacks, but that keeps ownership in the wrong place and keeps the cross-thread reads. `PublishedLength` and the `published_` map stay, because the loop still uses them to detect the round end.

History is the awkward case because it is called on the work thread. I'll stamp it with wall time at the moment of the call, wrap it with the child's position, and post it to the loop thread through a post function the runner supplies. When no post is set, as in unit tests, it is emitted directly. The child positions come from `SetChildren`, which fills `childIndex_`. That map is written before the work thread starts and only read afterwards. A device that is not in the map gets position 0. Carrying the position means the cache writer no longer needs `LastSaved` keyed by pointer, and the mutex can go.

For the unit-count mismatch, the port device only says so in a log line. Parsing the rendered text would be fragile. Instead I'll compare the raw format string exactly against the two known formats, one for AC and one for DC. I'll keep their spelling exactly as the device emits it, including "ProcotolError", and map each to a unit kind. I only fire the mismatch callback when the format is non-null, there are exactly three args, and args 1 and 2 are not text. Those two values are then read with `stoul`. The runner can use this to space out failed rounds instead of retrying at full speed.

Other pieces change along with this. The header loses `AlarmState`, `Alarms()`, `LastSaved()`, the mutex and the sink. It gains the setters for the post function, the mismatch sink and the children. The runner must wire the bus, the post, the mismatch sink and the children before starting the pool. Command and reply observations carry the raw cid and rtn bytes, so the events writer probably has to render them in hex to keep the lines unchanged. `EventLog::Hex` is still used here for the info fields. The event log test now flushes before reading, which suggests the log now buffers its writes.

The controller test should attach both the events writer and a collecting observer to one bus. It should check that host calls yield the expected observations and event lines, and that alarm edges come out through the tracker. It should check that a mismatch log line produces "AC" with the reported and configured counts, and that an unrelated line does not. It should also check that a history save carries the data id, the device type, the child position and the image bytes.